A setting written with quotes of its own, such as a watermark text of "Draft" in double quotes, reads back without them, because reading drops one pair of matching quotes around a value. Whatever the program saves should read back exactly as saved, so user text is not quietly changed.

The reading side of TIniFile drops one pair of matching quotes around a stored value, and an existing test pins that for hand-edited files. The writing side probably stores the value as it is. So a value whose first and last characters are the same quote loses them on the way back: "Draft" in double quotes comes back as Draft, and a value of two double quotes comes back empty. I keep the reader's rule, since dropping it would break files people quote by hand. Instead WriteString should add one pair of quotes around a value that the reader would otherwise strip. Quoting only those values leaves the file text unchanged for ordinary values, unlike quoting every value.

The test should write and then read through fresh TIniFile objects, so nothing cached can hide the bug. It should cover double and single quoted values and a lone double quote, where I still need to check whether one character counts as a pair. It should also cover an empty quoted value, quotes inside the text, and mismatched outer quotes, which must stay untouched.